The result detail only works fully for slaughter products. Industrialized and resale products have no matching queries behind their detail windows. For an industrialized product, the detail should list the revenue records of its industrial result and the packaging consumed under its production order, with the average cost kept to six decimals. For a resale product, it should list the sales orders of the price period with each line's gross value, plus the packaging consumed that day with no sales order. Without these, users cannot see how the average price and packaging cost of those products were reached.

Today this statements header has three long SQL literals for the detail. Q_PrecoMedio reads velko_cst.abate_preco_receita joined to velko_fin.cliente, filtered by product and id_abate. Q_PrecoMedioAntigo recomputes the price period's sales orders and returns a literal 0 for VALOR_BRUTO; its inner select never carries the gross value out. Q_Consumo unions two near-identical blocks of consumption rows, one posted against the production order and one against a production table, and groups them per material.

The industrialized and resale details need four more statements. Each is a small variation on these. The industrial revenue query is Q_PrecoMedio against velko_cst.industrial_preco_receita, keyed by id_industrial. The resale price query is Q_PrecoMedioAntigo with the gross value returned. The industrial consumption has no production-table join, filters on unit, product, sales order and id_ordem_producao, and rounds the average cost to six decimals. The resale consumption joins the production order but selects by date instead of unit and production order. Pasting each literal again would leave seven copies of SQL that must stay in step.

So I will turn the shared text into inline functions that take only the parts that differ. The revenue helper gets the table and the key condition. The orders helper gets the gross-value column expression. The consumption helper gets the average-cost expression and the row source. A rows helper gets the extra tables and the conditions. The existing statements are rebuilt from these helpers. A stronger split, such as a query builder, seems too much for four parameters. Q_Consumo must give the same SQL as before, apart from layout: both union branches keep their conditions, including "c.id_tabela_pcp is null" on the first. The orders query needs VALOR_BRUTO added to the middle select so the outer select can either return it or replace it with "0 VALOR_BRUTO".

The risks are in QString::arg. The multi-argument form substitutes all markers in one pass, so an argument is not re-scanned for markers. But any stray "%" in the template is a problem, and the middle of the orders query, which I won't rewrite, needs a look for LIKE patterns or literal percent signs before I trust its single arg. Helper arguments must end exactly where the template expects. The table list carries its own trailing commas, and an empty string works for the industrial case. The zero-quantity guards stay as they are: decode(sum(quantidade),0,1,...) in the average cost, and the orders query counting a zero quantity as 1. Each statement's bind list must match its placeholders exactly: id_industrial for the industrial revenue, lowercase id_ordem_producao for the industrial consumption, and data for resale, where the sales order is bound empty so nvl makes it 0.

Outside this header, the windows that use these statements need wiring. The detail panel gets a title colour parameter so each window can use its own. The start-date variation rows move into the shared test helpers so the resale tests can reuse them. The main-window loader moves out of the screenshot code into a shared place. The result grid's double click now opens the detail modally for the focused product. Those pieces are probably still in progress and need checking against each window.

Tests should show that slaughter behaviour is unchanged: same rows and same zero gross value before the revenue start date. For industrialized, they should check that the records come from the industrial table for the given id_industrial only, and that the packaging average cost is rounded to six decimals. For resale, they should check that the orders of the period come back with a real gross value, that the net value reflects the smallest contractual discount, that a zero quantity divides as 1, and that consumption rows are picked by date and an empty sales order.